An x-axis number that sits under a profile's corner breaks the curve around itself and hides that corner, even when it could stand clear above the axis. The placement rule should count a curve turning inside a number's break, and not only a curve ending there. Then numbers move above the axis in that case, so a sharp corner such as a profile's mid-chord point stays visible.

At present `Meet` marks `hidesEnd` only when a passing curve's first or last point lies inside the box grown by the halo. `XNumbersAbove` uses that to avoid hiding a curve's end that the other side would keep. A corner inside that rectangle is ignored. So a profile that rises to a corner 12 pixels below the axis, inside "0.5", and passes through the numbers on both sides leaves them below, and the corner is lost. I want to treat an interior point in the halo as a turn when the pieces on either side of it are more than 45 degrees from a straight run. That means the cosine of the angle between the vectors to its neighbours exceeds −cos 45°. Zero-length pieces must be skipped. Reusing `hidesEnd` keeps the decision logic unchanged.

The header comment and the test comment need "end or turn". A test should pin down a curve that turns in "0.5" below while the curve above runs straight through. The numbers should go above.